In the list of applicants losing enrolment, short names show only the first letter of each given name and patronymic. "Тхи Лан" should give "Т. Л.", a double name like "Жан-Поль" should give "Ж.-П.", and "Гасан оглы" should give "Г.", as the office writes them on paper.

Today frmPFSch::losingEnrolment builds each short name as the trimmed surname followed by the first character of the trimmed name and patronymic, each with a dot. That breaks in several cases. A multi-word given name keeps only its first initial. A hyphenated name loses its second part. Lowercase input stays lowercase. A leading quote mark becomes the "initial". The same rule likely applies wherever the office prints short names, so I'm putting it in a shared NameInitials helper in db/applicantname and calling it here for r.name and r.otch. I'm not patching the loop in place.

The helper returns spaced initials by default, which is what this list wants. An optional false gives close ones like "Т.Л.". The caller keeps its rule of adding a space only when the result is non-empty. Tests should pin down these cases:
- one word and two words
- double names and lowercase input
- оглы and кызы giving nothing
- tabs, no-break spaces and line breaks as separators
- a leading «
- blank input giving an empty string

Each case should be checked in both the spaced and the close form.